When a Quenby configuration or data file is refused, the user only ever sees "Corrupted file !", whatever went wrong. A file cut short, one with a line far too long, a file of another kind, one with contradicting dates, a folder, or a path where nothing exists all look the same to the user. The precise reason is written only to the log, and in the reader's own words. The user should be told the cause in their own language, on a second line under the usual message. The failed result should also carry that cause, so callers can act on it or repeat it.

Today every damaged Quenby file goes through corrupted(), which logs the reader's explanation and calls ShowCorruptedFile(true). It then returns a failure whose text is the resource string kCorruptedFileText, with told set. Paths that cannot be read at all go through unreadable(), which logs and returns the open error as is. Neither records what kind of trouble it was in a form the user can be shown. The message box has nothing to add beyond the bare headline. The cause is lost at the point where it is still known: at the call site inside OpenQuenbyConfigFile and OpenQuenbyDataFile.

So I want each refusal to name its kind from the shared enumeration and pass it along. corrupted() forwards it both to ShowCorruptedFile, which can put the translated cause on its second line, and to file_result::failure, so the result's damage field holds it. I give corrupted() a default of unreadable_line because most of its callers report a value, date or count that does not parse. Those call sites stay untouched and still say the right thing. unreadable() gets no default, since its only callers follow a failed open, and line_reader already knows whether the path was missing, too large or not a plain file. Forcing each caller to pass file.openDamage() keeps that from being dropped by accident.

Several returns currently choose only the text with a ternary, for example tooLongText() versus why. Now the kind differs by branch too, so I turn each into a choice between whole corrupted() calls rather than threading two parallel ternaries. A stop on line length goes through file.stopDamage(). That gives long_line for a genuinely overlong line, and not_a_file when the system failed the read, which also sets tooLong. When the config sections read but the data file has no [COMM], the why is empty. That case is a file of another kind, so other_kind. A missing [DATAS] section means the file ends before its last part, so ends_early. The trailing checks in RowsFileDamage need their kind as well. I have it fill an optional out-parameter, so the two cases it knows, contradicting dates and a last line without an end, come back with their own kind. I start that variable at unknown so a caller never reads it unset.

The log must not change: it keeps the reader's English explanation via LogOutsideText. Only the user-facing line is translated, through FileDamageText and the new resource ids it uses. Those strings still need a look to be sure they exist in every language file. The Talvo reader follows the same pattern through failRead, so the two formats will tell the same story. ShowCorruptedFile's callers elsewhere keep working through its default of unknown, which shows no second line.

One edge is the config path. There a failed section read and a too-long line both end in corrupted(); I check tooLong first, as the old text choice did, so an overlong line is never reported as an unreadable value. Another is OpenQuenbyConfigFile's open failure, which now carries the same open damage as the data file.

A test should pin down the kind in the returned result for each path. A missing path gives missing, a folder gives not_a_file, and an overlong line gives long_line. A data file stopping before [DATAS] gives ends_early, one lacking [COMM] gives other_kind, and a cut last row gives last_line_cut. A malformed value gives unreadable_line. The test should also check that told stays true for corrupted files and that the logged text is unchanged.